The print and sound modules each have their own hand-written code for opening a shared library and fetching its entry point. The logic is duplicated and tied directly to dlopen. We want one shared loading path, so the platform code stays consistent and is easier to maintain or port.

Right now LoadPrintModule and LoadSoundModule do the same thing. Each calls dlopen on the encoded module path with RTLD_LAZY | RTLD_LOCAL and returns nullptr if that fails. Then it calls dlsym for a named entry point, which is KolvanePrintBackEnd or KolvaneSoundBackEnd. If the symbol exists, it calls it to get the back-end object. The only differences are the path, the symbol name and the return type. That makes a small template, LoadModuleObject<T>(path, symbol), in a shared module_loader.h the natural fit. The includes for dlfcn.h and QFile are then no longer needed in either file.

The helper has to keep today's behaviour exactly. A library that fails to open gives nullptr, and so does a missing symbol. Both files pass the module handle only into dlsym and never dlclose it, so the helper should probably not close it either. Once this is in place, I should check other files for the same dlopen pattern. A test should confirm that a bad path returns nullptr and that a library without the symbol returns nullptr.